When an MPS file gives a priority on an SOS header line, the reader checks its range and then discards it. The priority of each special ordered set should be kept in the model, so that reading a file and writing it back preserves SOS priorities.

In sos_line the optional priority field is parsed with number() and rejected with error 1463 when it exceeds kNoLimit in magnitude. After that the value is dropped, because the image has nowhere to hold it. The image is getting a sospri vector that is either empty or holds one entry per set, and the writer already emits a fourth field whenever sospri is non-empty. So the parser has to fill it consistently. My plan is to keep sospri empty until the first set that carries a priority. At that point I pad it with zeros up to index k and push the value. Sets that come later without a priority leave a gap, so finish_sos resizes a non-empty sospri to nsos() with zero fill.

I prefer this lazy fill to pushing a value for every set, because files without priorities should stay priority-free, and the writer depends on empty meaning absent. Tests should cover these cases. A file with no priorities should leave sospri empty. A priority only on a middle set should give zeros before and after it. A priority on the last set alone should work. An out-of-range value should still be rejected. Priorities should survive a write followed by a re-read in both the fixed and free layouts. I still need to check that the loader actually passes sospri on.